A spline file can name any granularity, and the loader seems to take it at face value. A well-formed file, in either XML or binary form, that asks for a huge granularity can make loading eat memory or stall for a long time. Such a granularity should be refused with the same plain 0 that damaged spline files already throw. Any granularity a real path could use should still load, keep the expected sample count, answer position queries, and do all of this within a second.

As far as I can tell, the spline loader reads the granularity attribute and then builds the sample table from it. The table should end up with one sample plus granularity samples for each segment, so its size grows directly with whatever number the file names. I still need to confirm that nothing caps the value today. If nothing does, a granularity in the billions asks for a table that cannot be allocated, or one that takes far too long to fill. The binary path writes granularity as a signed 32-bit value, so a large unsigned count can also come back negative. The reader has to treat that as an oversized request rather than let it slip past a signed comparison.

I want to refuse rather than clamp. Clamping would quietly turn a file into a different curve. The damaged-files test already accepts "throws the plain 0 or gives a solved spline" as the contract, so refusal fits that pattern. The limit should sit well above anything a real path needs, and the test treats anything over 1000000 as refused. The check has to happen before any allocation that depends on granularity. It also has to apply to both the XML and the binary readers, because they may share the attribute code or may not.

The test should run every count in the shared testkit set of huge counts through both formats. It needs to pin down that loading throws exactly 0 exactly when the count exceeds 1000000. For loads that succeed, it should check that the sample count equals 1 + segmentLengths.Count() × granularity and that GetPosition at half the length works. Every case has to finish within a second. Sibling suites are getting similar hostile-input tests, so the testkit helpers probably serve them all.